Several order connectors each carry their own copy of the query that finds the Ordaxis article linked to a store SKU for an account. This Magento-style order conversion also carries an inline copy of the key lookup. Those copies have already drifted in small ways, for example in how a non-positive id is treated. The store-link lookup should live in one shared place, as the key lookup already does, so that every connector resolves SKUs the same way and a later fix only has to be made once.

Today pedidoADocumento resolves each line's SKU in two cached steps. First, busquedas.enlaces runs an inline primerId query on ZELTAR_ARTICULOS_ENVIADOS by TIENDA_LINEA_ID and ID_TIENDA. If that gives 0 and the SKU is at most 20 characters, busquedas.claves runs an inline query on CLAVES_ARTICULOS joined to ARTICULOS and maps ids below 1 to 0. The same link query is repeated in other connectors, and articuloPorClave already exists in the shared connectors header. So I'm adding a sibling there, articuloEnlazado(tr, tiendaLineaId, idTienda). It returns the first matching ARTICULO_ID, or 0 when the id is not positive. Each caller then uses the shared pair. This keeps the ownership that is already in place instead of inventing a new combined "link or key" helper. A combined helper would not fit here, because this file checks the 20-character limit between the two steps and caches each step separately.

Here I only swap the bodies of the two lambdas, so the enlaces/claves caching stays as it is. One edge to watch: the old link lookup returned whatever primerId gave, while the new one clamps non-positive ids to 0. The `articulo == 0` checks still hold, and a negative id now falls through to the key lookup instead of being used. The other connectors and the header comment change alongside. A test should confirm that a linked SKU resolves, that an unlinked SKU falls back to its key, and that a SKU longer than 20 characters only logs the message.